Record numbering and record identity in the query dataset are tied to list positions, and that shows. Under a filter, RecNo reports the record's position in the whole list, so the numbers have gaps and do not run from 1 to RecordCount. A record read while another is being edited has no identity (its number reads as -1). Bookmarks name positions, so sorts, inserts and deletes retarget them. Closing the dataset from one of its own event handlers is not covered by any test. RecNo and SetRecNo should count only the records shown. Every record should keep its identity. A close from inside any handler must leave the dataset cleanly closed and usable again.

Today a record buffer carries a record number, read through recordNumber, and that number is a list position. Three things follow from that and the current tests pin them down. RecNo under a filter returns the position in the whole list: the filter test expects 6 for the record with N=6 and says outright that the numbers have gaps. A record fetched into a spare buffer while the dataset is in edit reads back -1. A bookmark is just the 4-byte index, so it names whatever now stands at that place. That numbering is wrong for a filtered view, and it makes "the current record" fragile wherever records move.

I want each record to carry an identity that does not depend on where it stands. The accessor becomes recordId, and in these tests it reads as 2 for the record after the first, so identities are probably 1-based in fetch order. RecNo, under a filter, becomes the ordinal among the shown records. I could keep the list index and derive RecNo by counting accepted records before it, and for RecNo that is probably what happens anyway. The identity is what lets bookmarks, sorts and AutoSort posts find the same record again, and the sort and bookmark tests elsewhere depend on that.

The edit test changes shape. I move to the last record before Edit so that the record read at position 0 is a different one from the one in edit, and I expect it to report identity 1 rather than -1. The GetRecord test and the EditPostAndCancel test only need the rename: the record at the second position still reports 2.

The new filter test makes SetRecNo behave like any other move. With N divisible by 3 accepted out of ten, walking First to Eof must give RecNo 1, 2, 3. After the loop the current record is N=9. I put it in edit with S set to "edited", then SetRecNo(2). That has to post the edit, leave the state at dsBrowse, land on N=6 with RecNo 2, and fire BeforeScroll and AfterScroll exactly once each. SetRecNo(4) goes past RecordCount, so nothing moves and no AfterScroll fires. SetRecNo(3) returns to N=9, and the S column ends as r3, r6, edited, which confirms the edit was stored on the right record.

The riskiest part is reentrancy: once records are found by identity, a handler that closes the dataset can leave an operation holding freed buffers. I add a table-driven test for this. It covers BeforePost, BeforeEdit, BeforeInsert, OnNewRecord, BeforeCancel, BeforeDelete, BeforeScroll, AfterScroll, AfterPost and BeforeRefresh. It also covers OnCalcFields during a scroll and during a field write, and OnFilterRecord reached through Last, RecordCount and Locate. Each case arms a one-shot closer and runs the operation, accepting an EAbort. It then checks that the closer fired, that the dataset is inactive with state dsInactive, and that reopening gives three records. Finally an append computes the calculated TWICE column as 2, 4, 6, 8. I put it in its own namespace block after the existing tests.

The implementation in other files has to follow. Buffers must carry identities and RecNo and SetRecNo must count filtered records. Every event-firing path needs to check for a close and stop, with EAbort where work remains. Bookmarks, sorting and blob streams are tested elsewhere against the same identity model.